Opening a database takes a lock through a companion lock file at a fixed path next to it. That path is in the database's folder, so anyone who can write there can put something other than a plain file at it. Today a symbolic link there is followed: we create, lock and later remove whatever it points to. A FIFO can make the open hang, and a directory gets opened and locked. Opening should use only a regular file that really sits at that path. If something else is there, opening should be refused as "file already in use" instead of proceeding.

Right now `abrir` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it falls back to `O_RDONLY | O_CLOEXEC`. Any failure of both makes `adquirir` return `Obtida`, meaning it opens without a lock file. Neither open refuses links, so a symlink at the path sends the create, the lock and our later removal to its target. A FIFO opened read-only can block. A directory fails the read-write open but passes the read-only one, then gets flocked like a real lock file. After locking, `mesmoArquivo` compares the descriptor with `stat` of the path. `stat` follows links, so a link swapped in after our open would still look like the same file.

I want `abrir` to report three outcomes instead of returning a bare descriptor. The first is opened on a regular file. The second is nothing usable because the path is missing or cannot be created, which keeps today's "open without one" behaviour. The third is something foreign at the path. Both opens get `O_NOFOLLOW` and `O_NONBLOCK`. The flock is already `LOCK_NB`, so non-blocking mode changes nothing for a regular file, and it stops a FIFO from stalling us. With `O_NOFOLLOW` a final-component link gives `ELOOP`, including a dangling one under `O_CREAT`. In that case I skip the read-only retry and report it as foreign. Anything that does open is checked with `fstat`, and if it is not `S_ISREG` it is closed and also treated as foreign. That covers FIFOs and directories. I prefer this to an lstat check before opening, because that leaves a window between check and open. `mesmoArquivo` switches to `lstat`, so a link put at the path after our lock never matches the inode and the loop tries again.

A foreign object maps to a new `Resultado::Ocupado`. Retrying would not help, so `adquirir` returns it directly instead of looping over `kTentativas`. The enum needs the new value. `DBEngine::OpenDatabase` has to handle it alongside `EmUso`, with the `kArquivoEmUso` "arquivo já está em uso" failure. Any other switch over `Resultado` probably needs the case too.

Tests should pin down each case:
- A symlink at the lock path, to an existing file or to a missing one, yields `Ocupado`, and the target is neither created nor removed.
- A FIFO returns `Ocupado` promptly instead of hanging.
- A directory yields `Ocupado`.
- A missing, uncreatable lock file still gives `Obtida`.
- A normal regular lock file still locks shared or exclusive as before.